A few source files have drifted from the project's formatting rules. In this file, the name table for TUMBRA_SIMD targets has misaligned columns, and the return condition in simdPathAvailable runs past the line limit. Other files have the same kind of drift. The goal is formatting that matches the formatter's output, so the format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The namedTargets array lists its target/name pairs four per row. The padding between columns is uneven: for example, "sve2_128" is wider than the space its column allows, so later entries on that row fall out of line with the rows above. In simdPathAvailable, the return statement puts the single-bit test and the built-and-supported mask test on one continuation line, and that line is longer than the others in the file, so it probably exceeds the configured column limit. I plan to re-run the formatter rather than edit spacing by hand, so the result is exactly what the tool would produce. That means padding the array cells to consistent widths and breaking the condition before the only "&&", with that operand indented under the opening parenthesis.

None of this changes tokens. The entries stay in the same order with the same names and flags, the scalar short-circuit remains, and the power-of-two check is unchanged, so no behaviour test is needed. The same formatter pass also re-wraps a string concatenation, two test data rows, a function call and a function signature in sibling files. Those need a quick look to confirm only whitespace moved. The real check is that the formatter's dry run reports nothing afterward and the build and existing tests are unaffected.